Two input mix-ups in the game's menus need fixing. First, holding Return on QUIT opens the "really quit?" question with "yes" lit, and the key's auto-repeats can then answer it, so the game may quit without a deliberate second press. A question should only be answered by a fresh press, never by repeats of the key that opened it. Second, on the title screen, pressing and letting go of a key (Shift, or a letter with no code) while the left button is held can be taken as the button's release. Only the mouse button's own release should act.

The quit path goes through the menu: Escape opens it, the arrows light item 10, and Return opens `confirm_quit` with its first item, "yes", already lit. A held Return keeps sending key-downs with the repeat bit set. They probably arrive as the same code as a real press, so the menu can't tell them apart, and the first repeat that reaches the new question answers it. On the title, the buttons act on release over the button first pressed. Whether the left button is still down is probably read from something that a key's release also updates, so a Shift or "a" up event looks like the button going up.

I don't want to rely on timing or on swallowing the first few inputs after a question opens. The window layer knows which key-downs are repeats, so it should mark them. The mark should last until the next input arrives or a resetting pump runs, and the menu should ignore marked inputs while a question is open. For the title, the left button's held state should follow only the mouse messages: down on button-down, up on button-up. A move reported with the button flag cleared also counts as up, which covers a release outside the window. Keys must not touch it. The player needs new trace lines so tests can see this: "menu repeat confirm_quit" when a repeat is ignored, and "title held 1" when a key event leaves the press standing.

The demo tests should hold Return down, wait for a repeat to reach the question, and check that no "menu confirm_quit -> " line appears. Then a real press should give "-> 1" and a clean exit. On the title, Shift and "a" pressed while the button is held must give "title held 1". At the window level, I'll check that the repeat mark sets and clears as described, and that the button stays held through a Shift press and release.